Every GUI control (toggle, slider, panel, dropdown label, text input) has its own copy of the code that saves the colour and blend mode, draws the text mesh, and restores them. The copies have started to drift apart. Text drawing should behave the same in every control and leave the caller's style as it found it.

In ofxToggle::render I read the current ofStyle. If the blend mode isn't alpha I switch to alpha blending, set thisTextColor, bind the font texture, draw textMesh and unbind it. Then I put back style.color and the blend mode. The slider, panel, dropdown label and text input each repeat this block almost word for word. The panel and the text input hold the restore until the end of render, so their icons, children and caret also draw in the text colour.

I'll move this into a scoped object, TextStyleScope, which sets alpha blending and the colour when it is created and restores them in its destructor, plus a drawTextMesh helper. A scope fits better than a plain helper function. The panel and text input need the style to stay in force past the text, and the destructor gives them that for free. In the toggle the scope simply ends with render. With ofGraphics no longer used directly, its include goes.

A test should check that after render the global colour and a non-alpha blend mode match what they were before.